The chart window takes its drawing from a global painter. Every caller has to set that global before it shows the window. Callers and tests that forget the global, or that leave a stale one set, get the wrong chart or none at all. Whoever opens the chart window should pass what it draws, and that painter should be the only thing the window draws, both on screen and when printed.

Right now a file-level `chart_painter` is defined next to `Form8`. `chart_redraw()` reads it: it calls `plot_begin`, frames the plot if `output_device` is 0, then runs the painter and calls `plot_end` only when a painter is set. The pipe and duct show functions assign the global and then call `Form8->visualizza()`. Both `inizia` (screen) and `stampagrafico` (printer) redraw from that same hidden state. This is the coupling to remove. I'll make `visualizza` take a `ChartPainter` and move it into a member `painter_`. I'll also make `chart_redraw` take the painter as a parameter, so the screen and print paths both draw with `painter_`. Another option is a setter on the form, but that keeps the "set then show" ordering I'm trying to get rid of. Passing the painter straight to `chart_redraw` also lets tests and benchmarks draw without any form at all.

An empty painter still has to behave as before: begin, frame on screen, and skip `plot_end`. The global goes away, so every user has to be updated: the pipe and duct callers, plus the benchmark and the label and window tests, which now need their own local painter to pass in. I'll also add `<utility>` for `std::move`. Tests should check that the window draws the painter it was shown with, and that printing uses that same painter.